The kitchen-order poll still blocks the agent while it talks to the web application. Its webhook calls wait on the window thread, let pending messages run between attempts, and print the order and send the acknowledgement from inside that wait. So a command, a print timer or another job can start in the middle of a webhook call, and a poll can fire in the middle of a job. The agent should keep its rule of one job at a time, never nested. The webhook traffic should stay out of the way entirely. Closing the agent should not hang on a slow acknowledgement.

Today TimerComandaTimer stops the timer, processes events and calls TesteWebHook, with a scope guard that restarts the timer however the poll ends. TesteWebHook goes through TentarWebHook, which is LinkFetch::RunAttempts with three attempts. Inside the attempt it posts to the order webhook, feeds the answer to ComandaCozinha, prints, and then calls AtualizaImpressaoWebHook. That is a second blocking RunAttempts, nested inside the first. RunAttempts processes pending messages at the start of each attempt and after each failure, and it pauses in a local event loop. Anything due in those gaps runs inside the webhook call, and the print timers call ImprimirPendentes directly after their own processEvents.

That breaks the one-job rule now written in the header. I want the webhook exchanges on threads of their own through LinkFetch's aside loop, TAttemptsAside, so the agent never waits on them. Only the print of an order becomes a job, handed to ExecutarTrabalho so it waits its turn behind whatever runs. The two print timers get the same treatment: ImprimirPendentes runs as a job, not inline. I could keep RunAttempts and only guard reentrancy with a flag, but the local event loop would still let commands run inside the poll. The cause is the blocking wait itself.

The state lives in a TComandas struct owned by m_comandas. It holds the poll's attempt loop, a CicloEmAndamento flag, and a list of acknowledgements. Each acknowledgement has its own loop and keeps its Notion id for logging. A second poll while a cycle runs simply returns. The web application hands out the same order until it is acknowledged, so two polls at once would print it twice.

The cycle ends in two places: in the poll's finish callback when nothing printed, or when the acknowledgement ends after a print. The `confirmando` flag tells the two apart. A `terminou` flag makes sure the end runs once and clears the flag. Only then does AoTerminar restart TimerComanda, so the interval counts from the end of the acknowledgement. If the print throws, `confirmando` goes back to false and the message goes to the outcome as a failure, so the webhook is asked again, as before. A failed acknowledgement still ends the cycle, because the order stays pending on the web application's side. Finished acknowledgements are pruned when the next one starts, not in their own callback, because one that ends inside its own call cannot be freed there.

Shutdown needs care. On aboutToQuit, EncerrarComandas stops the poll at once, since nothing has printed yet. It gives the running acknowledgements what remains of a shared time budget. Any one that does not finish is logged as printed but unconfirmed, so it may print again at the next start. The header also has to gain the new TesteWebHook, ComandaCozinha and AtualizaImpressaoWebHook signatures, EncerrarComandas, and two inspectors, ConsultaComandaEmAndamento and ConfirmacoesComandaEmAndamento. The aside loop itself comes from the LinkFetch change.

Tests should pin down several things. A poll due during another cycle does nothing. An order received during a job prints only after that job ends. A refused or failed print retries, up to three attempts. The timer restarts only after the acknowledgement finishes, including when the acknowledgement fails. Closing with an acknowledgement still running writes the interruption line and leaves nothing running.